When the launcher cannot take its folder lock, it logs a warning and reports a failure status. It does this in two places: when a run starts, and when it takes the lock back after writing to the folder. Each place writes its own copy of the warnings and of the status text ("another Corvanthe launcher is updating this folder" or "cannot lock <path>"). The copies can drift apart, so users could see different wording for the same problem. Both paths should give identical logs and messages from one source, with no change in behaviour.

In `Updater::workerBody` the code first checks `heldElsewhere`. If it is set, it logs "another launcher holds …" and fails with one message. Otherwise, if `folderLock == -1` and there is no `readOnlyCause`, it logs "cannot lock …" and fails with the path. `Updater::takeFolderLockBack` repeats the same two branches, except that its second branch is a plain `else` with no `readOnlyCause` check, and it puts the text into its `status` out-parameter instead of calling `setStatus`. The plan is a helper in the anonymous namespace, next to `takeFolderLock`. It takes the lock path and `heldElsewhere`, writes the matching warning, and returns the status string. Returning the string rather than calling `setStatus` lets the helper serve both callers, since `takeFolderLockBack` has no status of its own to set.

Folding the two branches in `workerBody` into a single condition, `folderLock == -1 && (heldElsewhere || readOnlyCause.empty())`, only keeps behaviour the same if `heldElsewhere` is set only when `takeFolderLock` returns -1. That is probably true, because a lock held by another process means this one got none. I still need to confirm it in `takeFolderLock`. If it could ever return a handle while setting the flag, the old code would fail and the new code would go on to run. When the lock is held elsewhere and a read-only cause is also present, the run still fails, as it does today. When there is no lock, a read-only cause, and no other holder, it still goes ahead as a read-only run.

Tests should pin down three things. First, the held-elsewhere case gives exactly the same status text from both `workerBody` and `takeFolderLockBack`. Second, the plain lock failure reports "cannot lock " followed by the path. Third, with a read-only cause and no other holder, the run goes into read-only mode instead of failing.